Opening a ZIP archive that holds several hint files gives the user no means of choosing which one to open. When an archive contains more than one hint file, the user should be able to pick one from a list of its names, or cancel. This lets archives of several hint files be opened directly.

The abstract dialogs interface already asks for files, folders, a line of text, fonts and colours, but it cannot offer a pick from a list. The open path is about to learn to read ZIP members. When an archive has one hint file it can open that directly, but with several it has to ask. I want the answer to be an index rather than the chosen text. Two members could probably share a displayed name, and the caller maps the index straight back to the member. Cancelling returns nothing, like the other Ask methods.

Adding a pure virtual means every implementation must follow. The Qt dialogs can use QInputDialog::getItem and turn the chosen string back into an index. It should give nothing if the index is not found. The test fake must record the title and items and return a settable answer. The caller should still check that the index is within the member list. Tests should cover three cases: a single member opens without asking, several members show their names and open the chosen one, and cancelling opens nothing.